The GUI test harness hangs or blocks whenever a page keeps the main loop busy. After each test it drains the main context until that goes idle, and then checks for leftover WebKit processes. A busy page means the loop never goes idle, so the per-test check never reaches its limit. The code that scans /proc for this process's living children is also duplicated between the shell and the test support. Each loop turn should be bounded. The child listing should live in one place. There should also be a way to run a test that is meant to fail, or may never end, in a child process with a time limit.

Today `ChildrenEnd::OnTestEnd` calls `test::eventually` with a 10-second limit. Inside each attempt it spins `g_main_context_iteration(nullptr, FALSE)` until it returns false, then calls `running_children()`. That function walks /proc, parses each stat line from the last ')', and keeps entries whose ppid is this process and whose state is not Z, formatting each as "pid name". The shell keeps an almost identical walk in `webkit_children()`, which additionally filters on the exe symlink pointing into a webkit2gtk folder. The inner drain has no bound. If a page keeps scheduling work, the while loop never exits, the eventually limit is never checked, and the test hangs instead of failing with the list of leftover processes.

I'll move the /proc walk into a shared `util::living_children()` that returns `util::Child` values carrying a `pid` and a `name`. Both the test listener and the shell then use it, and the formatting happens at the point of failure with `std::to_string(child.pid) + " " + child.name`. That lets me drop `<fstream>` and `<sstream>` here. In the listener, each drain gets its own deadline of 100 ms from steady_clock, checked before every iteration. So one attempt of `eventually` does at most that much loop work before it re-lists children, and the outer 10-second limit stays meaningful. A single bounded pass per attempt is better than removing the drain entirely, because WebKit only lets its processes go from the loop. Without turning it, the children would never end.

In the shell, `end_webkit_children` needs the same treatment. Its three-second limit should bound every loop turn, not just the outer retry. It should also take the context, because a context someone else still holds is still using its processes, and those are not ours to end. That is the other file's business, but the shared helper has to serve both callers. The helper must keep the old semantics: skip zombies and only count direct children. A name containing spaces or parentheses must still parse, since the old code relied on `rfind(')')`.

To check that a misbehaving page actually produces a failure rather than a hang, I want to run a test in a child of the test binary. `register_probe` registers a test only when `QM_GUI_PROBE` names it, so normal listings never show it. `run_probe` rebuilds the environment from `test::current_env()`, dropping `GTEST_` variables so the child isn't sharded or filtered oddly. It adds the probe variable plus any extras, and calls `test::run_program` on `/proc/self/exe` with `--gtest_filter` and `--gtest_color=no` under a scaled limit. The final true argument probably makes it wait until the output closes, which happens only once everything the probe started has gone too.

A test should pin down that a page that keeps the loop busy makes the per-test check report "the test left processes running" within the limit instead of hanging. Run as a probe, that means expecting the child to fail with that message before `run_probe`'s limit. An ordinary test should still pass with no leftover children.